When the meaning box for a result line is showing, clicking on the box does more than close it. The click goes straight through to the list underneath. A left-click selects whatever line sits beneath the box, and a right-click opens the editor on that line, usually "Oktoberfest" or whichever entry happens to be there. Users only wanted to dismiss the box, so they end up with an unexpected selection or an editor window they did not ask for. Clicking on the box should only hide it. The line beneath should be neither selected nor opened. Clicks elsewhere in the list should keep working as they do now.

Right now the box (Text5) is marked WA_TransparentForMouseEvents, so every press, move and release goes to the list's viewport. The event filter on the viewport hides the box on MouseButtonPress and then lets the event continue, so the list's own press handling still selects the row under the pointer. On MouseButtonRelease with the right button it looks up the index under the pointer and calls openEditorOn. A click aimed at the box therefore counts as a normal click on the line beneath it, which is exactly the complaint.

I want to keep the transparency, because it is what lets the box follow the pointer through MouseMove on the viewport. Switching it off would stop that, so the filter needs to decide instead. I'll add a small helper, overMeaning, that maps the viewport position into the box's parent and checks whether the box is visible and its geometry contains that point. On press I record this in a member, clickOnMeaning_, and only then hide the box. The order matters: once the box is hidden, the visibility check would always come back false. When the press was on the box, the filter returns true, so the list never sees it and nothing gets selected.

The release has to follow the same decision as its press. Otherwise the right-click editor would still open on release, and the list would receive a release without a matching press. I'll use std::exchange to read the flag and clear it in one step, swallowing the release when it was set. A double-click is delivered after a press and release, and a double-click on the box would otherwise call showMeaning and bring the box straight back. So I swallow it too while the flag is set, though the first release will already have cleared it by then. Restructuring the branches as a switch on the type, with the mouse cast done once, keeps this readable. The header needs the helper declaration and the flag member, and the source file needs <utility> for std::exchange. The comment on the transparency attribute also needs rewording.

The test should open the box and clear the selection, then left-click on the box. It should check that the box is hidden and nothing is selected. Then it should reopen the box, right-click on it, and check that the box hides and no Erweitern window exists.